Large UTF-16 files are not loaded in parts the way large files in other code pages are. They are decoded all at once, which costs the time and memory that part loading exists to avoid. Also, when the user picks a code page to reread a file in, the part loader ignores that choice and decides the code page itself. I want large UTF-16 files, both little- and big-endian, to load in parts with the same display and text as a whole decode. I also want a reread in a user-chosen code page, with or without its byte-order mark, to go through the same loader and keep that choice.

Today `begin` checks `platform::markedCodePage` and sends any file marked as UTF-16 down the whole-file path, along with every file smaller than `kLoadInPartsFrom`. Other large files go through `TextDecoder::deciding`. Their parts are cut by byte searches for '\n': `partEnd` ends a part just after the first 0A at or after `from`, `firstPartEnd` falls back to `lastIndexOf('\n', kFirstPart)`, `nextPartEnd` finds the start of the last line with `lastIndexOf('\n', nominal - 1) + 1`, and `sliceEnd` avoids cutting a UTF-8 sequence or a CR LF pair. The comment in `begin` states the reason UTF-16 is excluded: its parts would have to end after a line feed's two bytes.

A bare 0A byte in UTF-16 is often not a line feed. It can be either half of some other code unit, so cutting after it splits a unit, and the decoder sees garbage or misaligned text. The whole file does not need decoding to fix this. The cut points only have to know what a line feed looks like: one byte, or a two-byte unit 0A 00 (00 0A big-endian) starting at an even offset. The byte-order mark is itself a two-byte unit, so even offsets stay aligned whether or not the file has one. I will describe this with a small value holding the unit size and the byte order. It is set once in `begin` from the decoder's code page, which covers both the decided page and a chosen one, and is kept in a member for `nextPartEnd`. One forward search and one backward search for the line feed unit skip any match at an odd offset. `partEnd`, `firstPartEnd` and `nextPartEnd` all go through them and add `unit` instead of 1. In `nextPartEnd` the backward search starts at `nominal - unit`, so a line feed that ends exactly at the nominal size still counts, as the old `nominal - 1` did.

Other ways are worse. Decoding to text and splitting there undoes the point of decoding parts as they go in, since the comment notes the bytes take half the memory of the text. Rounding a byte match to even is wrong when 0A is the high byte of a unit at an even offset.

`sliceEnd` needs its own UTF-16 branch for very long lines. It rounds the end up to even and clamps it to the limit. If the unit before the end is CR, with the other byte zero, it steps two more bytes so CR and LF stay together. A surrogate pair cut between its units is fine, because the decoder holds the first half until the second arrives. The limit is the end of the long line just past its line feed unit, which should be even, so the step after a CR should not overrun it. That is worth checking with a test.

For the chosen reading, `begin` takes an optional `platform::ChosenReading`. Small files decode with its code page and `markFirst`. Large files build a `TextDecoder` from them instead of calling `deciding`. This needs the new third `markFirst` argument on `TextDecoder`. The header gains the line-feed value, the member and the new `begin` signature with a default, so existing callers are untouched. The reread caller still needs a look to pass the reading.

Tests should load UTF-16 files above the part threshold, in both byte orders, with and without a mark. They should contain characters whose units hold an 0A byte on either side, CR LF pairs near part and slice boundaries, very long lines that get sliced, and surrogate pairs straddling slices. The loaded document must equal a whole-file decode. A chosen reading should produce the same text as decoding in that page directly.